Each of the benchmark programs for the headless screens (timesheet, main screens, receivables, report printing) carries its own copy of the same helpers. These cover finding the bench cache directory from TV_BENCH_CACHE, generating or reusing a cached database file, installing a fresh headless backend, pumping messages until idle, clicking a window's centre, and a frame that hosts a single screen. The copies have already drifted apart: one freshLayer returns the backend and another does not. A fix in one copy is easily missed in the others. The benchmarks should share one implementation and keep their current behaviour.

Right now the timesheet benchmark defines its own cacheDir, which reads TV_BENCH_CACHE and otherwise falls back to TV_BENCH_CACHE_DIR. prepareDatabase builds the cached file's path from gen::cacheFileName, calls gen::generateFile, and skips with "cannot generate …" on failure. The file also has pumpUntilIdle, which drains messages until a Quit, translating and dispatching each one, and then calls updateAllWindows. It has freshLayer, which resets the platform and installs a HeadlessBackend, returning a raw pointer to it. clickAt injects a left button down and up at the window's centre. Last, there is a TimesheetFrame class that wraps TimesheetComponent in a Frame whose content panel fills the whole frame with one -1 column and one -1 row.

The screens, receivables and report benchmarks hold nearly the same code. Receivables even has its own ScreenFrame, identical in shape but hosting ReceivablesComponent, and a freshLayer that returns void. This is plain duplication. Nothing is broken yet, but the copies are starting to differ.

I'll move the generation and cache side into a shared bench-support header and the headless-platform side into a second header, both in a bench namespace. The benchmarks call them through the bench:: prefix. The hosting frame becomes a template over the component type, with the window title passed in and the remaining arguments forwarded to the component's constructor. That gives bench::ScreenFrame<TimesheetComponent>(L"Timesheet", systemClock()), and it replaces both TimesheetFrame and the receivables ScreenFrame. I considered a virtual base frame that each benchmark subclasses, but the template avoids the boilerplate entirely.

bench::freshLayer keeps returning the backend pointer, because SaveDay needs it for clickAt. The callers that ignore the result are unaffected.

generatedFile takes the options, an output path and the state, and skips the benchmark with the same kind of message when generation fails. Receivables also needs the generated counts, so I'll give it an overload that takes them. In the timesheet file, the error wstring used to be declared for generateFile and then reused by Database::execute. Once generation no longer needs it, the declaration has to move down to just before the inserts.

Receivables can also share a bench::openShared for its open-then-createSchema step. The timesheet file copies the source to its own timesheet-bench.db under bench::cacheDir() before opening it, so it keeps its own open and createSchema calls. The includes that only the helpers needed can go from the timesheet benchmark: Backend, MessageLoop, Platform, HeadlessBackend, Frame and cstdlib. Paint, System and Window stay, because openEntryDialog still enumerates windows directly.

A few edge cases need care. An empty TV_BENCH_CACHE must still fall back to TV_BENCH_CACHE_DIR, exactly as the `dir && *dir` check does today. pumpUntilIdle must still stop at a Quit message and still call updateAllWindows even when no messages were pending. The template frame must keep runsMessageLoop false, or create would block.

To check the move, I'll build all the benchmarks and run them as before. LoadPeriod should still see 31 rows with a stored id in row 30. SaveDay should still see the entry dialog open after each click. The receivables counts and the report printing should still pass. Any generation failure should still show up as a skip carrying the file path rather than as a crash.